Many UI tests read the most recent message box by calling `TestUi().MessageBoxes().back()`. If no box was recorded, calling `back()` on an empty container is undefined behaviour, so a regression can crash or read garbage rather than fail cleanly. The tests should have one clear way to get the last box that reports an empty record as a test failure.

Across the slide-mass, damaged-case, pattern dialog, reference-condition, main-frame and document-file tests, each check on the latest notice reaches into `TestUi().MessageBoxes()` and calls `back()` directly. These tests are there to prove that a box appeared. When a change stops that box from showing, `back()` runs on an empty record and the outcome is undefined. Some call sites also bind the result to a `const MessageBoxCall&`, so the tests depend on the container handing back a stable reference.

I want the test UI to offer `LastMessageBox()`, probably returning a const reference and failing loudly when nothing has been recorded. I will switch every `MessageBoxes().back()` call site to it. Direct uses of `MessageBoxes()` for counting, such as the `size()` check in the main-frame test, stay as they are. The helper still needs a look at how it reports the empty case without breaking the test that follows. A small test should pin that down, and also check that the helper returns the newest call when several boxes were shown.